When a test arms a wait for the next modal window and the test program ends before that window opens or the wait times out, the pending wait is never freed, so leak checks flag it at exit. A wait still pending at shutdown should be cleaned up with the application. Waiting, acting on the dialog and timing out should work as before.

OnNextModal polls through a std::function held in a shared_ptr, and the function captures that same shared_ptr. Each step re-arms itself with a QTimer::singleShot after 10 ms. The reference cycle is only broken when a modal widget turns up or timeoutMs passes, because only then is *poll set to nullptr. If the application shuts down first, the queued single-shot and the self-captured pointer keep each other alive, so the closure leaks. I could try to break the cycle with a weak_ptr, but then something still has to own the function while nothing else holds it. A QTimer parented to qApp fixes ownership directly: the application deletes it on teardown. The QElapsedTimer can then be captured by value.

The timer starts at 0 so the first check comes right away, and the slot then sets the interval to 10 ms. I call stop and deleteLater before action(w). The action probably runs a nested event loop, for example by driving the dialog, and a repeating timer must not fire again inside it. The timeout path still emits the same qWarning. A test should check three things: the action gets the active modal widget, the timeout warns once and stops polling, and exiting while a poll is still pending leaves nothing behind.